The row filter's phrase search builds expressions of the form "like '%phrase%'" and combines them with or/and across columns. These phrase searches need to be trustworthy. Embedded quotes, Polish characters, literal underscores and asterisks, and date columns must select exactly the right rows in every data source.

The existing FilterExpressionsSelectRows cases cover plain equality and simple like patterns with * and _ ("nazwa like '*KA'", "b_ta", "beta"). They do not cover the shape the phrase search actually produces: a pattern wrapped in % on both sides, often OR-ed across columns. The note I'm putting above the test records the intended semantics. % and * both match any run of characters, and _ matches only itself. So "b_t" must not act as a single-character wildcard, which fits the earlier "nazwa like 'b_ta'" case already expecting no rows. Case-insensitive matching of Polish letters (ŻAB, Ń, ódź) and doubled quotes ("o''B") also need pinning, since the phrase comes from user input.

The new cases should fix exact row sets. They should show that an escaped quote matches, that diacritics fold case, and that _ and * inside %…% behave as stated. They should also cover a multi-% pattern, a bare '%' combined with another column, and a date column compared as text. Because the test is parameterised over Source, each expectation must hold in every backend. Any backend that disagrees needs its matcher checked.